Several tests in the suite each carry their own copy of the same fork/wait boilerplate: fork a child, ignore SIGXFSZ, cap the file size with setrlimit, run the code under test, map the outcome to an exit code, then waitpid and check WIFEXITED/WEXITSTATUS in the parent. The report tests also repeat the expected report header and footer text that other test files spell out too. This duplication makes the tests harder to read and easy to let drift apart. The tests should read as what they check, with child-process handling and expected report text defined once and shared.

Right now this report test forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 bytes, calls WriteCandidateFiles, and _exits with 0, 1, 2 or 10. The parent asserts the waitpid result, that the child exited normally, and that the exit status is 0. The same pattern is copied into the detection-run test (200000 bytes), the AppendFile test (10 bytes) and the dictionary-files test (16 bytes). The file-error test has a variant that limits RLIMIT_NOFILE. TempDir's support code already has RunUnprivileged, a fork-and-wait helper that takes a std::function<int()> and returns -1 when the child does not exit normally. The copies exist only because nobody pulled them together.

I plan to put the fork handling in a support/ChildProcess header. It gets a general RunInChild that runs a body returning int and gives back its exit code, and a RunWithFileSizeLimit(bytes, body) that does the SIGXFSZ ignore and the setrlimit before calling the body. RunUnprivileged probably moves in there as well, since it is the same kind of helper. Its definition leaves TempDir's source along with the sys/wait.h include, and a file that uses it now includes support/ChildProcess.h. A limit that fails to apply should still show up as a distinct code, probably 10 as before, so a broken setup can't look like a pass. A child that dies from a signal should give a value that isn't 0, the way RunUnprivileged returns -1. With that, EXPECT_EQ(status, 0) is enough in the parent. Lambdas now return their codes, and the `return 2` after the try block still marks "no exception thrown" as a failure.

The report header and footer strings move into support/ExpectedReports: TextReportHeader, HtmlReportHeader and HtmlReportFooter. This file uses all three, and the detection-run test uses TextReportHeader. I keep the local names as const references so the test bodies stay as they are. The bytes must be exactly the same: the Latin-1 escapes and the CRLF line endings.

Afterwards the signal.h, sys/resource.h and sys/wait.h includes can go from the files that no longer use them. The file-error test keeps sys/resource.h because it still calls setrlimit itself. The tests should still check the same things: the full-disk child reports FileErrorKind::Other, the old "antigo txt"/"antigo html" reports are left in place, and exactly two files remain in the folder, so no temporary file is left behind.